Two engine contract tests, ACallerThatNeverReadsAStartGetsEveryFaxFinished and ACallerThatReadsLateStillPhasesEveryFax, each build the same recording inline. The recording is two short faxes of 40 picture lines after 20 phasing lines, played one after the other, the second with a different seed. Because the setup is copied, the two tests can drift apart without anyone noticing, and the second test works out its expected line counts from a picture and parameters that only happen to match the first. The recording should be defined once, and both tests should read from that one definition. Neither test should change what it checks.

Right now both tests build a testChart of kColumns by 40, set phasingLines to 20 on a FaxParams, and synthesize it. They then set the seed to 2, synthesize again and append the result, so the same sixty lines appear twice. The late-reading test also keeps using its local picture and params afterwards to compute faxLines as phasingLines plus picture.height. It therefore needs those values themselves, not just the audio.

That is why one helper returning the audio is not enough. I want three small functions in the anonymous namespace next to faxAudio. shortFax returns the picture. shortFaxParams returns the params with 20 phasing lines. twoFaxes builds the concatenated recording from those two. The late test can then take the audio from twoFaxes and still call shortFax and shortFaxParams for its arithmetic, so the faxLines it computes always comes from the same definition that made the audio. I considered returning a struct holding the audio, picture and params together. The first test only needs the audio, though, and three plain functions keep that test down to one line.

There are a few details to get right. The params returned by shortFaxParams must keep the default seed, because twoFaxes only overrides the seed for the second fax. The late test uses the unchanged params, so its phasingLines stays at 20 and its faxLines stays at 60. The local variables in the late test can become const, since nothing mutates them after the seed change moves into twoFaxes. The helpers have to sit inside the anonymous namespace, before its closing brace, so they stay local to this file.

No new test is needed, because the behaviour under test stays the same. The existing assertions should pass exactly as before. In the first test that means a zero return from FaxDecodeBlock and every fax counted as finished. In the second, every row is phased. If a later change edits the short fax, both tests will follow it together.